The data folder lookup hands back a pair of strings, a folder and an error, and leaves each caller to check the error before trusting the folder. Nothing stops someone from reading a half-filled folder after a failed parse, and the "needs a folder" message is written out twice. I want both the argument reading and the full resolve to return one value that is either the chosen folder or the reason it could not be had. The behaviour and messages should stay as they are, and the tests should check the exact message text.

Right now OverrideFromArguments builds a Choice, and on a bad --data-dir it sets choice.error and returns early. That happens in two places, once for "--data-dir" at the end or followed by an empty argument and once for "--data-dir=" with nothing after it, and both spell out the same message. Resolve calls it and checks error.isEmpty(), copies the folder into Facts, and overwrites choice.folder with the result of Choose. If mkpath fails it sets error but still returns the folder. So the struct can carry a folder and an error at once, and only convention says which one counts.

I'll have both functions return Outcome<QString> and drop Choice from the header. The header comment on Resolve should then say when it fails. A success that holds an empty string still means "no override given", so the empty case stays a valid result of OverrideFromArguments and Choose still treats it as absent. The message for a missing folder goes into one Failure value at the top of the function and is returned from both spots. The QDir absolutePath step at the end stays unchanged and only applies to a non-empty folder, so the current folder is still used for relative paths. In Resolve, a failed parse is passed straight back as the same Outcome, and a failed mkpath becomes a Failure carrying "The folder '%1' cannot be created." with the folder filled in, so no folder leaks out with it.

I could keep the struct and add a boolean or make folder an optional, but that still leaves two fields to keep consistent. A single success-or-failure type makes it impossible to read a folder from a failure without an explicit check. It also matches how the rest of the code can report errors without inventing another ad hoc struct.

Any caller of Resolve, probably the startup code, has to switch from reading choice.error and choice.folder to testing the outcome, then dereferencing it or calling error(). I'll search for every use of Choice so none is left on the old struct.

In the tests I'll add a small helper that turns an outcome into either the folder or "error: " followed by the message. Then each case compares one string, and the old boolean error column goes away. That pins down the exact message for "--data-dir" at the end, for an empty following argument and for "--data-dir=". It also keeps the checks that the program name itself is never read as the option, that a relative folder becomes absolute, that Resolve creates the chosen folder, and that it keeps the program folder when the database is already there.